The R2007 fuzz target has no seed inputs it can take straight away. Its input is a byte encoding of a built R2007 image, and hand-written bytes almost never get past the first checks, so fuzzing starts from noise. I want a seed corpus in the source tree made from the same built files the container tests already read: the small one, and the one whose objects span several pages, one of them compressed. The tests should fail when the seeds drift from what the builder makes, and there should be an easy way to rewrite the seeds.

The R2007 container tests build images in memory with makeR2007Image and read them through layOutR2007 and readR2007Container. The richest case is SectionsOfSeveralPagesAndPlainPagesJoin. Its section specs are built inline in the test body: objects in three pages given out of order, one compressed, and sections[2] stored with encoding 1. Because those specs live only inside that test, nothing else can reuse them. The fuzz target reads a byte stream that the builder header now defines through serializeR2007Image and its inverse parseR2007Image. No seed files in that format exist yet.

First I move the several-page specs into a free function, severalPageSections(), and have the existing test call it. The assertions stay as they are. The comment that goes with it should say the object map is the one stored without code words, since the specs change sections[2] and the test expects handles to read "object map". I considered keeping two copies of the spec, but they would drift apart, and the point of the seeds is that they match the tested images.

The new test, FuzzSeedsAreImagesThatRead, goes through two names, "small" and "several_pages". For each it serializes the built image and compares it with the file of that name under tests/dwg/fuzz_seeds_r2007 in CORVANE_SOURCE_DIR. It also checks that parsing the bytes back and laying them out reads with the verdict "read". That second check proves the round trip through parseR2007Image keeps everything the reader needs, including the interleaved flag on each page. It matters because parseR2007Image treats a flag byte with bit 0 clear as interleaved. The seeds should be readable on their own merit, not just equal to whatever the builder last wrote.

Regenerating follows the usual golden-file convention: when UPDATE_GOLDEN is set, the test creates the directory and writes each file in binary before comparing, so the comparison then passes trivially. The failure message names the path and the variable so it is obvious what to do. Comparing uses readFileBytes, which I expect already exists in this file for other golden data; that needs a look, as does whether CORVANE_SOURCE_DIR is already defined for this test target in the build. The new includes cover getenv, filesystem paths and ofstream.

The new test opens a separate namespace block after the existing one closes, which keeps it apart as the seed-corpus test. The seed files themselves have to be generated once and added to the tree. The fuzz target's build should probably point its corpus at that directory, and I still need to check that.